The impedance page gives no way to tell how many curves it has drawn since it was created. Tests and other code that watch the page need this count to check that each measurement really produces a new curve. The page should expose it read-only.

Today the page keeps the current curve in rows_, along with curve_request_, curve_periods_ and curve_level_. Each take_curve overwrites these and calls show_curves(). Nothing records how many times that has happened. A caller can compare rows() before and after, but two curves from the same data look the same, so that check proves nothing. The page does keep a count, dropouts_, for dropouts since the start of a measurement and kept after the stop, so a second count in the same style fits.

I add a std::int64_t curves_shown_ that starts at zero. I bump it in take_curve before show_curves(), and expose it through a const getter next to rows(). It counts from page creation and nothing resets it when a measurement starts or stops, so unlike dropouts_ it is not tied to the start of a measurement. Other places may also call show_curves(), for example to redraw after a settings change. Those probably should not count, and I still need to check them. A test should show that the count goes up by exactly one per take_curve, including the last curve taken just before the automatic stop_measurement.